The document code reaches into the application object to read the document template's filter and file-ending strings. It has to null-check both the application and its template each time. The wanted outcome is to get those strings through the app services layer, the same way the title already comes, so the document code no longer depends on the application class.

Today AfxGetAppTitle checks g_app and g_app->DocTemplate() and returns GetDocString(0), or an empty QString when either is missing. The document code's DocumentFilter and DocumentEnding repeat that same guard through AfxGetApp() for indices 3 and 4. That repetition is the only reason the document code includes the app header. The guard belongs in one place.

I'll add a general AfxGetDocString(int index) next to the title and declare it in the services header. Its comment will say that 0 is the title, 3 the filter and 4 the ending, and that it returns empty before the template exists. AfxGetAppTitle becomes a call with 0. That seems better than adding a separate accessor for the filter and another for the ending, since one indexed function follows GetDocString directly. The document code can then drop its app include. A test should check that the function returns an empty string with no app or no template, and the template's string once one exists. It should also check that DocumentFilter still falls back to the all-files filter alone when the string is empty.